The view-advice command reads its options before its command description is complete, so the lookup-dialog printing setup is missing at that point. It should be fully described first, matching the clear-advice command, and both commands should end the same way: run when options are read, return 0 otherwise.

In RunViewAdvice I build a DialogButton with its button and help, then call ReadDialogButtonOptions(args, command), and only afterwards assign command.prepare, the hook that sets the "TwwLookupDialog" driver to PrintLookup. ReadDialogButtonOptions receives the command, so anything it does with it, such as copying it or acting on it, sees a command without prepare. I still need to check that function to confirm what it uses, but the safe order is to finish the command first. So I move the read below the prepare assignment. RunClearAdvice has no prepare, so its order is already fine.

While I'm here, I replace the separate early return with one ternary in both functions. A missing options value still returns 0, and a present one still runs RunDialogButton. A test should run view-advice with valid arguments and check that the lookup is printed. It should also check that an empty read, such as a help request, returns 0 without running the dialog.